Saving several config files at once can leave a mix of old and new files when the disk fills up partway. Today each target is written and replaced in turn, so a failure on a later file comes after earlier files have already been changed. The code then tries to undo those changes, but the undo needs disk space too and may not work. I want a full disk or any failed write to stop the save with every target exactly as it was. The only case left needing an undo should be a failed rename.

Right now `Apply` loops over the changes and calls `write` for each one. `write` re-reads the target, compares it with `c.before`, and hands `c.after` to `atomic`, which replaces the file. If a later change fails, `undo(written)` restores the earlier ones. Undo means writing files again, and with no space left it is the worst thing to depend on. There is a second problem. A file system that allocates blocks late may not report ENOSPC at write time. It reports it at fsync, and the durable commit only fsyncs just before its rename. So the failure shows up after the earlier targets are already replaced.

I'll split the work into two passes. In the first pass, each change gets its own `AtomicFile`, created in `parentDir(c.path)` as `Made::SharedTemporary` with mode 0600. The new content is written whole and then forced to disk with a new `sync()` on `AtomicFile`. Any failure in this pass returns `kMsgRolledBack` with nothing touched. In the second pass, each temporary is committed with `durable` set to true. `commit` has to skip a second fsync, so `AtomicFile` tracks a `synced_` flag. The check that the target still holds `c.before` moves into its own `unchanged` helper. That helper also requires the target to pass `regular`. It runs in both passes, because time passes between preparing and renaming and another program could change a file in that gap. Rolling back a partial rename still goes through `undo`. Two things still need a look. First, whether the `AtomicFile` destructor removes leftover temporaries on an early return. Second, whether 0600 matches what `atomic` produced before. The comment on `Options::beforeWrite` also needs updating, since the hook now runs before the new versions are written.

Tests should cover these cases. A failed write or sync on the second change must leave every target unchanged and leave no temporaries behind. A target altered after preparation must be caught before its rename. A failed rename must still trigger the undo.